When the command line or a second window changes the preset library file while another library (usually the open window) is also using it, each side overwrites what the other wrote. Saving from the window drops presets the command line added and brings back ones it removed. Two writers adding at once can pick the same new name or clash on table indexes. The table in an open window also never shows outside changes. Concurrent writers should keep each other's presets. A name taken meanwhile should be refused. Saving should write only what was modified here, and an open window should follow outside changes.

Today `SaveAll` builds a fresh dictionary from every entry in `all_` and stores that whole dictionary. It reads the file first only to keep the old copy of a preset whose picture could not be stored. So whatever is on disk and not in this library's memory is lost, and a preset another program removed is written back. `Transaction` snapshots the in-memory state, runs the change, which ends by storing the file, and puts the snapshot back if that fails. It never looks at the file as it is now, and nothing stops two processes from interleaving a read and a write. `AddToEndOfTable` picks its name with `NewPresetName` before any of that, against names this library knows about, not names on disk.

The fix belongs in `Transaction`, because every writing operation already goes through it. The outermost call takes an exclusive lock on a file beside the library file, merges in what is on disk, and keeps the lock until the store is done. Nested calls must not lock again, so I track that with an `inTransaction_` flag. The merge takes in presets added or changed elsewhere that this library has not modified. Then `SaveAll` can start from the file as read and overwrite only presets carrying the dirty flag. That is better than the present rebuild-from-memory. A preset whose picture failed simply stays as the file had it. `AddPreset` has to check `HasPreset` inside the transaction so that a name another writer took meanwhile fails with "exists already". `AddToEndOfTable` must pick its name while locked. Indexes must stay distinct after merging.

A merge before a write probably should not drop presets removed elsewhere that are still shown here. A public `Refresh` does drop them, so the table follows removals. I pass a flag for that. The window needs a file watcher. A whole-file replace can drop the file from the watcher, so I also watch the directory and re-add the path. A short single-shot timer settles bursts of events before calling `Refresh`.

The test uses two library objects on one file. Each adds "New" at the end and the names must differ, with no shared index. A second `AddPreset("Taken")` fails with the expected message. Then one side edits A while the other removes B and adds C2, and the first calls `SaveAll`. The file must have the edited A, no B, and C2. After `Refresh`, the first table lacks B and has C2 once.